When two groups end up with the same exported code, for example long codes that shorten to the same result, the export says nothing. Horavia will treat them as a single group. The run summary should name each group that receives an earlier group's code, and which group had it first, so the user can give one of them a different code in Pincel-eKade.

Right now ExportarGrupos iterates over the groups with a range-for and asks `used.take(original, true)` for a code. When shortenLong is set, take() shortens the result and adds it even if it is already given, so two long codes such as "2BACHCIENCIAS" and "2bachciencias" can both come out as a case variant of "2BACHCIEAS". The repeat check ignores case, so Horavia would merge them. The code list keeps its codes only in a folded set, which means it cannot say who held a code first.

UsedCodeList now records, per folded code, the index of the take() that first gave it, and the new firstGivenTo returns that index. I change the loop to use an index `g` because take() counts one per group. If firstGivenTo(code) is not g, the code belongs to an earlier group, and I add an entry to summary.codesShared, capped at kListedCodes, in the form "GRUPOST: «original» como «first's original» → «code»". Case variants count as the same code, so a lowercase repeat is reported too. Every take() has to advance the counter, or the index will not match g. The test needs to pin down both repeat entries, the lowercase one included, and check that the first group produces no entry.